At a choice, the arrow keys pick a row the moment they move it. That makes it easy to choose by mistake. Players want an opt-in setting where the arrows only move a highlight and Enter confirms. The setting should persist between sessions. Today's default behaviour stays as it is.

The settings file loads and saves each player setting by hand, each under a key such as "play/skipUnread". The new setting, arrowsHighlight, defaults to false in the struct. Without loading and saving it would reset on every start. So it needs a "play/arrowsHighlight" key, read in Load with false as the fallback and written in Save, next to skipUnread under the "play/" group, since it is about play and not sound. Reading it through value(...).toBool() follows the pattern already there. The false fallback means existing stored settings keep today's behaviour, where a move picks at once.

Elsewhere, the form hands the flag to ListBox1 in SetPlayerSettings. It also filters Up, Down, Home and End into MoveHighlight at a choice, and Enter picks HighlightedRow. A test should pin down that the value survives a Save followed by a Load, and that a store without the key loads as false.